The input field holds no more than the batch size limit. A paste that would push it past that limit is refused whole, and the size box says why. Typing is treated differently. When the field is already at its limit, a further key press or an input method's committed text vanishes with no message, because the line edit drops whatever goes past its maximum length. The user gets no sign that anything was refused. The wanted behaviour is for typed or composed text past the limit to be refused the same way a paste is, with the same box. Anything up to the limit should go in as before.

At present the input field intercepts pastes in keyPressEvent. It also checks the middle-button paste, through PastedBatch and PasteChecked. A paste that would leave more than the batch limit in the field is sent on through batchPasted, and the batch path then refuses it and shows the too-large box. Ordinary typing goes straight to QLineEdit. Its maxLength cuts off anything beyond the limit and gives no feedback. The same applies to a commit string from an input method, which reaches inputMethodEvent and is never seen by the key handler. So typing and input methods are two ways text can get in that still fail without a word.

I plan a single check, RefusedOverLimit(added). It works out what the field would hold if `added` replaced the selection: text size minus selected size plus added size. If that exceeds maxLength, it emits batchPasted with TextAfterPaste(added), and the existing refusal and box take over. This reuses the path pastes already follow, so the message and the rule that nothing goes in stay the same. I would rather not add a separate warning. A read-only field must never refuse, so the check returns false early in that case. Input fields of that kind ignore typing anyway.

keyPressEvent calls the check first, but only for events that actually insert text. IsTyping from typed_keys.h should make that decision. It matters because shortcuts, arrow keys and Backspace also carry text or key codes, and they must keep working at the limit. That helper's exact rule for what counts as typing is worth a look. I also override inputMethodEvent. It checks only a non-empty commit string, so preedit-only events still reach the line edit untouched. In both overrides I accept the event and return when it is refused. The class comment in the header should say that a key or an input method's text past the limit is refused whole as well.

For edge cases, the comparison uses <=, so text that lands exactly on the limit must go in. A selection shrinks what is counted, so overtyping a selection at the limit stays allowed. Sizes are counted in QString units, the same measure maxLength uses.

The test extends oneLinePaste with a "way" column taking the values Ctrl+V, menu, key and input method. For key and input method, it fills the field with all but the last character of '1' plus the clip text, then sends the final '1' as a key click or as a QInputMethodEvent commit. This skips the clipboard for those rows. At the limit, the test expects the full text and no box. One past it, the test expects the box, the text unchanged from before the attempt rather than just "1", and the log untouched.